Every test in the charge editor suite builds its own TestDatabase and often its own ScriptedPrompter, then opens frmHour by calling showEditor(nullptr) and SwapFormMode separately. The same boilerplate is copied into every test. Some tests forget the prompter and some check for unexpected message boxes while others do not. The editor is also opened without the main window that owns it in the real application. I want these tests to share one per-test setup for the database and prompter. Editors should open the way the application opens them, and checks on stray prompts should be consistent across the editor and main-window suites.

Right now each slot in ChargeEditorTest declares a local TestDatabase, usually a local ScriptedPrompter, and opens the editor with frmHour::showEditor(nullptr) followed by e->SwapFormMode(mode, id). The prompter setup is not uniform. loadingAStoppedChargeShowsStopTime and switchingBetweenTheOptions never create one. loadingAPendingChargeShowsPending ends with QCOMPARE(p.unexpected(), 0) and the other tests do not. Because the editor has a null parent, it never goes through the main window that adopts editors in the application. So these tests exercise a path the program itself does not use.

The same pattern appears in the protocol, faults and main menu suites. I'll give all of them a common base class, DatabaseTest. Each suite's init hook calls startScene() and its cleanup calls endScene(). db and p then become fixture members that every slot reaches through pointers. ChargeEditorTest inherits from it, gains init() { startScene(); }, and calls endScene() first in cleanup, before closeAllEditors() and Clock::useSystemClock(). Tearing the scene down while the editors are still open lets it inspect the prompter before the windows go away. The suites with existing init bodies, faults and main menus, call startScene() at the end so their settings and clock are set first.

For opening editors I'll use an openEditor<frmHour>(mode, id) helper in place of the two-step call. Add mode passes just 0 and edit mode passes -1 with the hour id. The faults file gains a local openEditor that takes a frmMain*, calls showEditor(w), then adoptEditor(e), then SwapFormMode. The fixture version probably follows the same shape using the scene's window. I'll check that the default id of 0 matches the old SwapFormMode(0, 0) calls.

One edge case is dropping the trailing p.unexpected() check in loadingAPendingChargeShowsPending. That is only sound if endScene() checks for unexpected or unanswered prompts itself, and I need to confirm it does. If it does, every test in the suite gets that guarantee, including those that previously had no prompter. A test that never expects a box, such as switchingBetweenTheOptions, would then fail loudly on a stray message instead of passing silently. Another point is the data-driven loadingAPendingChargeShowsPending. init runs once per data row, so each row gets a fresh database, which matches the old per-call local.

Everything else in the test bodies stays the same: db. becomes db->, and p. becomes p->. The Clock::setNow calls stay before the editor opens, so the Now button and option switching still see the fixed time. The faults file also loses its snapshot helper and the QSqlRecord include, which that helper needed.

The expectations themselves do not change. A new untouched charge saves with start and stop of 0.0 and the pending marker. A pending charge re-saved keeps its start time and writes a zero stop time. A stopped charge shows its stop time in box 2. The Now button fills the disabled stop box and marks the title with " *". A stop time typed while Pending is selected is still saved. After the move, what the suite should also pin down is that no test leaves an unexpected prompt behind, enforced once by the scene teardown rather than by scattered per-test checks.